Registry key names used during setup, such as the maker's programs key, the uninstall key, the shell-extension class identifier and the document extensions, are defined separately in several headers and source files or written inline. The wizard and the registration step should draw them from one shared place so they stay consistent.

The wizard header currently defines NOVLA_PROGRAMS_KEY itself, as "Software\\Novla\\Programs" under HKEY_LOCAL_MACHINE, where each product's install path is recorded by name. The registration source defines its own UNINSTALL_KEY and FIND_EXTENSIONS_KEY and passes literals like "CLSID", "Drive", ".n_tsx" and "n_tsxFile". The shell header holds SHELL_EXTENSION_GUID. Names that an uninstaller also has to read back should not be duplicated, and a copy that drifts would leave entries behind. I am moving them into a shared header, shell/registry_names.h, and including it here. I keep NOVLA_PROGRAMS_KEY as the same identifier so current users of this header compile unchanged.

I am leaving DEFAULT_PARENT_FOLDER here because it is a wizard default and not a registry name. I still need to confirm that every file that used these macros now picks them up through an include, and that the values stay exactly as they are now, GUID included. A build is the main check. The registration output should stay byte-for-byte the same.